In the window, the pointer only lands correctly when the picture fills a 640x480 logical frame. On a high-density screen, or when the picture sits centred with borders around it, clicks hit the wrong place in the program. Turning the mouse wheel does nothing, although programs that scroll with keys could be driven by it. Dragging the window's edge also stretches the picture out of its 4:3 shape. The pointer should track exactly what is drawn, the wheel should scroll, and a resized window should keep 4:3 unless it is maximized or fullscreen.

Today `move_pointer` assumes that SDL hands over event positions already in the renderer's 640x480 logical frame. It clamps them to 0..639 and 0..479 and doubles them for the mouse driver. That holds only while the renderer maps the window onto a logical size. Now that the picture can be drawn at an integer scale and placed in a rectangle, `shown_at`, measured in output pixels, that assumption breaks. Motion events come in window units, and on a high-density display the output has more pixels than the window has units. The offset of the picture inside the window also matters.

I'll make `move_pointer` a member of `Impl` so it can reach `renderer`, `window` and `shown_at`. It converts the event position from window units to output pixels by the ratio of `SDL_GetRendererOutputSize` to `SDL_GetWindowSize`, subtracts the picture's origin, then scales by 640 over `shown_at.w` and 480 over `shown_at.h` before clamping. The arithmetic runs in `int64_t` so the products can't overflow. If either the picture or the window has a zero or negative size, I drop the event instead of dividing by zero. Clamping to the edge pixel keeps a pointer in the border pinned to the nearest edge of the screen, which seems right for programs that watch the edges.

For the wheel, SDL reports `wheel.y`. When `direction` is `SDL_MOUSEWHEEL_FLIPPED` the sign is inverted, so I undo that and treat a notch away from the user as +1. The mapping from notches to keys belongs to the machine's `host_wheel`, which asks a provider for up and down keys. This file only passes the count along. Any event at all also resets `idle_frames`, because someone is at the window and the idle throttling should stop.

Keeping 4:3 on resize needs care. `SDL_SetWindowSize` raises another `SIZE_CHANGED`, so I need a fixed point: if the wanted size is within one pixel of the current one in both directions, I do nothing. That also absorbs rounding in w*3/4 and h*4/3. To decide which side to follow, I compare the new width with the stored `window_width`. If the width changed, the width leads; otherwise the height does. That means `Impl` has to track `window_width` and `window_height` from the start, and the initial size must be set wherever the window is created. That still needs a look. Fullscreen and maximized windows are left alone, because forcing a size there would fight the window manager. Both `EXPOSED` and `SIZE_CHANGED` still set `force_present`, and I move the window-event handling into its own `handle_window` to keep `handle` short. `std::abs` needs `<cstdlib>`.

Outside this file, the `Impl` declaration needs the new members and methods, and the presentation code has to keep `shown_at` current in output pixels. I should check that it is filled in before the first motion event can arrive. Otherwise the size guard just drops those early events.

A test should pin down the mapping. With the picture letterboxed, a position at its top-left maps to driver (0,0), and its bottom-right maps to (1278,958). A point in the border clamps. A 2x output scale changes nothing in driver units. For the wheel, a flipped event with positive `y` counts as a notch towards the user. For resizing, a width-only change leads to a 4:3 height, a height-only change to a 4:3 width, and a size within one pixel of 4:3 causes no further resize.